On a search screen pushed onto a navigation stack, the search field sits in the bar's title view beside the back button. Tapping the field's clear button after typing does nothing: the text stays and no change is reported. The title view is as wide as the space the bar leaves, and its field starts a little left of its container, as stock search lays it out. The title view should keep its width in the bar, so the whole field, clear button included, takes taps and clears the text.

The container's frame is 250 points wide, and the field inside it starts at x -16, also 250 wide. The back button takes the left of the bar, so a centred title that wide no longer fits the middle. My guess is that the bar's layout shrinks the title view, or re-centres it within what is left of the bar. If so, part of the field lies outside the container's bounds. The clear button sits at the field's right end. If the container is narrower than its stated width, a tap there falls outside the container, and hit-testing never reaches the field. I still need to check the title-view layout in the navigation bar to see exactly how it resizes.

The fix I want is narrow. A title view wider than the centre keeps its own width, and only its position moves to clear the bar items. I do not want to make hit-testing ignore superview bounds, which would change taps across the whole app. Clipping the field to fit would also be wrong, because the search layout relies on the field overhanging its container.

The test should go through real touches, not by setting text directly. I push the search screen over another screen without animation and let the loop run. Then a TouchDriver taps the field, types "600", and taps the centre of the clear button. I get that point from clearButtonRect, converted to window coordinates. The clear button should be visible before the tap. Afterwards the text should be empty, and EditingChanged should fire four times: three typed characters plus the clear. The last value the text property observer sees should be the empty string, which proves the clear went through the same path as typing.